The main window does not show when the document has unsaved changes, because its title has no modified marker. Its default first-start rectangle also sizes the inner area rather than the whole window. The title should show the unsaved state, and the default rectangle should cover the whole window, decorations included.

Today the frame builds its title as "Untitled - Lookwell", or the file name followed by " - " and the program's name, with no "[*]" placeholder. Qt only shows the modified mark when the title contains that placeholder, so setWindowModified has nothing to act on. I put "[*]" straight after the document name, which gives "Untitled[*] - Lookwell". I also keep the frame's windowModified in step with the document's modified flag: on open, on SetModified, after save, and on a partly read file. The first-start rectangle from (20, 20) to (479, 449) is currently applied as the client geometry. The window should instead sit with its outer corner at (20, 20) and measure 460 by 430 in total. So I position the frame and size the client by subtracting the decoration margins. Those margins are probably reliable only once the window is shown.

On a platform without decorations, frameGeometry equals geometry, and the test must still pass there. The test checks frameGeometry against that rectangle and checks the title including the "[*]" placeholder. Every other test that compares window titles has to change to the same form.